The preset catalogue can only be built by giving a file path. Callers that already hold the presets JSON in memory, such as tests or content that comes from somewhere other than disk, have to write it to a file first. They should be able to build a catalogue from the text itself, with the same decoding rules and error messages.

Today LoadCatalog does everything in one body. It reads the file with base::readFile and wraps a failure as "read presets". It then decodes the JSON into a vector of ModelPreset using Ending::OnlyBlanks, and a top-level null becomes an empty list. A decode failure is wrapped as "decode presets". Last, it builds the id-keyed map, where the last preset with a given id wins. Only the file read is tied to disk. I want to split the body at that point: a new ParseCatalog takes a std::string_view and owns the decode and the map building, and LoadCatalog becomes read-then-parse.

Taking string_view instead of a const std::string& lets callers pass literals or slices without copying. It also means the header needs <string_view> and a declaration next to LoadCatalog, with a comment saying it fails only with "decode presets: ...". The messages and the duplicate-id rule stay the same. Tests should cover parsing "null" into an empty catalogue, trailing non-blank text being rejected with the "decode presets" prefix, and a duplicate id resolving to the later entry.